Grid menus (an owner-drawn menu shown as one item whose cells have no command ids) do not work inside Win32 menus. The menu window procedure only measures and draws ordinary owner-drawn items, so a grid gets no size or picture. No cell highlights as the cursor moves, and clicking a cell chooses nothing, whether in a menu bar or a pop-up. While a Toolbox pop-up menu is being selected, its menu messages are also taken as the bar's own. Grids should size, draw, follow the cursor and report the clicked cell. Pending bar choices should be taken once each.

Today MenuWindowProc answers WM_MEASUREITEM and WM_DRAWITEM only when the draw data resolves to an ordinary item. It sizes that item from the menu width and item height, and draws it through the menu's DrawItem. Any other draw data falls through, and the procedure just returns 1. MainMenuWindowProc turns a WM_COMMAND into a pending choice only through LookUpMenuItemRef on the command id. A grid is a single owner-drawn item without an id, so nothing in either path can size it, paint it or know which cell was picked.

The root problem is that the choice lives in the grid's highlighted cell, not in a command id. So I have to track the highlight myself while the menu is open. WM_ENTERIDLE fires repeatedly during the modal menu loop, which makes it a workable hook. In it I read the cursor, take the top window as the open menu window, and ask the grid under it for TrackHilite. Then I store the resulting cell with SetHighlightedCell. To find the grid from that window, WM_DRAWITEM stamps the draw data into GWL_USERDATA of the tracked menu window. The top window might be some other window with user data of its own, so I only accept the value through VGridDrawData::FindLive rather than casting it blindly. If the window already holds different data, I leave it alone and beep, because overwriting someone else's user data would be worse.

I keep two globals. gCurrentGrid records that the most recently measured owner-drawn item was a grid, and is reset to null when an ordinary item is measured. gRememberedGrid is the grid the cursor was last over. Measuring a grid also resets its highlighted cell to -1, so a menu reopens without a stale highlight. When the cursor leaves the menu window, I call TrackHilite once more to clear the highlight, set the cell to -1 and drop the remembered grid. That way a release outside the menu cannot choose a cell. A choice requires a highlighted cell greater than 0, both in MainMenuWindowProc and in the pop-up path.

Toolbox pop-up selection runs its own menu and may send WM_COMMAND to the same window. Under IsPopUpMenuTracking, MenuWindowProc hands everything to the earlier procedure. MainMenuWindowProc then does not look for a bar, so the bar does not steal those ids. Elsewhere, VMenuBase::TrackPopUp must call ClearRememberedGrid before tracking, and use the remembered grid's cell only when TrackPopupMenuEx reported a click. The header needs declarations for the accessors, for ForgetGridDrawData and for the choice taker. ForgetGridDrawData lets whoever destroys draw data null both globals, so they never dangle. RemoveMenuWindowProc clears them too. Whoever owns the draw data's lifetime probably still needs to call ForgetGridDrawData; I should check that.

Pending bar choices also need a single place to be taken. I am adding TakePendingMenuBarChoices, exposed as kMenuBarChoiceTaker for the area's event handling. Choosing an item may create or delete bars, so it walks a copy of Bars() and skips any bar no longer registered. It clears each bar's choice before calling ChooseItem, and ignores half choices with a null menu or position 0.

Tests should pin down four things. A pending choice is chosen exactly once and then cleared, and a second take does nothing. A choice with position 0 sends nothing. While a patched PopUpMenuSelect sends WM_COMMAND to the main window, only the window's own procedure sees it and the bar gets no pending menu. The same id sent outside the call-out does become the bar's choice. The menu-tracking tests should also cover an id-less owner-drawn item: clicking it returns TRUE and queues a WM_COMMAND with id 0, since a grid's click carries command id 0.